When a form hooks the mouse on a text box, for example a hemisphere box that should flip between N and S when pressed, the Qt binding treats the press like any other edit-box click. It places a cursor and never calls the form's handler, so the box cannot be toggled with the mouse. Presses on such boxes should reach the form, and the handler's changes to the text and the focus should show up on screen. Boxes without mouse handlers should keep their normal cursor placement.

Today a text box view says it takes key presses and keeps Enter when it has an editor, but it never says it reports the mouse. The binding therefore hands every click to the QLineEdit as ordinary cursor placement, and onMouseDown, onMouseUp and onDblClick on the box are never called. The control views probably already have a ReportsMouse hook that the binding checks. The smallest fix is for the text box view to override it and return true whenever the box has any of those three handlers set. That ties the behaviour to whether the form cares, not to a per-box flag, and it leaves plain boxes untouched.

The handler may change the box text and move focus during the press. The line edit must then show the new text, and focus must stay where the handler put it instead of snapping back to the pressed box. The test gives Height a handler that toggles N/S and focuses Name. It clicks twice and checks the model text, the widget text and Name's focus. The second click confirms the press still reaches the form when focus is elsewhere.